A control binding's "@config" line is written without the checks other settings get. A device name holding a line break or carriage return can put extra lines into the config file, which are read back as settings at the next start. Binding lines should be left out the same way as any other unsafe value.

Today binding_write calls vfs_printf directly with key, "=", and either "(k)" plus key_name or the range plus axis_name. The config writer's bindings case loops over binding_config_keys and returns 1. It relies on the stream's error state, checked later. The device name comes from outside, so an axis name like "Pad\nlaps=9..." writes a laps line. The settings already have setting_line_write, which drops such values and logs one line. So I make the bindings code return only the value string, through binding_config_value: "(k)key", "(low,high)axis", or 0 when there is neither. The config writer then sends each value through setting_line_write and combines the results. The key still wins over the axis.

Formatting the range uses snprintf into a 128-byte buffer, which is ample for two "%f" values. The bindings file and its header no longer need vfs. The bindings test now checks the values, including that value is untouched when 0 is returned. The config test should pin down that a bad throttle axis name drops only that line and logs it.